On the photoemission (XPS) window, a finished run stays on show after the oscillator model behind it changes. That happens when a model is read in the main window or in this window, or when an oscillator is edited in the table. The old curve, title and areas remain visible, and the save and show buttons keep using a curve that no longer matches the model in memory.

When the model really changes, the run should leave the window, as it does after a refused run. The buttons should then say "Nothing was written:" or "Nothing is shown:", followed by "the oscillator model has changed since this page's calculation". For "Nothing is shown:" the message ends with ". Calculate again on this page." Reading the same model again, or the same oscillators in another order, is not a change.

The refusal messages should also read alike on every page. Ep should be "greater than 0 eV and at most 100000 eV". The θ box should be named "θ" and its range given in degrees. q-hole should say "the value must be at least 0".

Today the XPS window keeps whatever the last run drew: the curve in picPlot_xps, the title in Text2_xps with its "Total IMFP" line, and the areas in txt_XPS_Areas. Nothing links that display to the model it was computed from. A model read through cmdELFfile96 in the main window replaces the model in memory without touching this window. So does an edit to txtA0_1 in the oscillator table, or a read through cmdReadELF_XPS here. The save buttons and cmdKeff then go on writing and showing a curve for a model that is gone. The page needs to record which model its run used and check that record before showing or saving anything.

What counts as "the same model" matters most. A plain pointer or generation counter would flag a change every time the same file is read again. I would rather compare the oscillators as a set, ignoring row order, along with the other model data. That way a reread of semiconductor_si_like.elf, or a file holding its rows in reverse order, leaves the run valid. A changed A0 or a different file invalidates it.

A read in this window has three outcomes.

- A good new model: the run's curve, title and areas go away. The window shows the new loss function and the title "ELF function:  Im(-1/epsilon)".
- A model the table marks unusable, such as one with width 0: nothing is drawn and the title is hidden.
- A file that cannot be read at all: the display is cleared, because that read gives nothing to draw. The model in memory is unchanged, though, so the buttons should still use the run and save k.dat with PlotN 100.

When the run is not usable, both buttons report the changed-model reason and leave the picture as it was.

I am also settling the shared refusal text while I am in RunCalculation. At present it refuses Ep only when it is not above 0, saying "the energy must be greater than 0.", while the photoemission page states its own upper bound. I will check Ep against kHighestPrimaryEnergy with RangeProblem and "eV", so every page gives one message. The θ and q-hole wording follows the same range helper, and the θ box takes its real name.

The same pass drops the per-page failure messages. CalculationFailedMessage, Model96Page::FailureMessage, ModelABPage::FailureMessage and their onFailure hooks go. The afterCall hook no longer returns a bool that feeds NotFinite, because RequirePhysical already raises on a bad value. The catch-all branch of RunCalculation probably needs a look, so that it still restores the curves and says something useful. The Model96 test must now calculate before it opens the IMFP panel, since that panel shows ac and bc of the model of the run rather than of whatever Core_ac holds.

The test should walk each way the model can change, from a fresh default run each time. For each case it should check three things:

- whether the title, areas and plot are unchanged, or cleared with the title box empty and hidden (apart from the loss-function title after a good read here);
- that the two buttons, when the run is not usable, give exactly two messages, "Nothing was written: " plus the reason and "Nothing is shown: " plus the reason and ". Calculate again on this page.";
- whether k.dat exists.

Small fixture files written into a temporary directory cover the reversed, unreadable and unusable cases. The existing refusal table gets the new Ep, θ and q-hole texts.